Listing the neighbouring sheets within a number of rings is slower than it needs to be. For every sheet the cover returns, the code measures the east-west distance three times, once directly and once with a whole world's shift each way, even when the queried box cannot wrap around. It also divides in 64-bit arithmetic and grows the result vector one sheet at a time. The results must stay exactly the same. Only the time spent should drop, because this query runs often.

Today `neighbours` splits the query box into one or two pieces and walks a `SheetCover` over each. For every found sheet it computes `across` as the minimum of three `cellsAway` calls, the direct one and the two shifted by ±`kWorldUnits`. The shifted calls matter only when the box really wraps, that is, when there are two pieces or when east − west reaches at least `kWorldUnits`. For a single piece inside −180..180, a sheet's copy a world away is never closer than the sheet itself, so those two calls cannot lower the minimum. I compute a `wraps` flag once, outside the loops, and do the shifted checks only when it is set. I keep the min over shifts rather than restructuring the loop, because the wrapping case still needs it unchanged. I also reserve the result vector by `cover.count()` for each piece, which avoids repeated reallocation.

In `cellsAway` the gap and `cell` are both under 2^32 units, at most twice the world's width. So I cast both to `uint32_t` for the division, which is cheaper than the 64-bit one. The gap is never negative on that branch, because we return 0 unless a ≥ high or b ≤ low. I should still confirm that `width` and `height` can never be 0 and that no shifted gap exceeds the 32-bit bound. Tests should check that a box near the antimeridian and one spanning the whole world give the same ring numbers as before, and that a plain interior box does too.